When the remote (Vantor) session drops or is closed, the indicator dials that the server was feeding keep showing their last numbers, as if they were still live. Those dials should go blank when the session ends, so users don't mistake stale server readings for current ones.

Right now IndicatorPanel has two ways to update a dial. SLOT_updateIndicator looks one up by integer code in dialsByIndex. SLOT_updateIndicatorValue looks one up by name in dialsByName and pushes a double. The panel never records which dials got their value from the remote server, so when the link goes away nothing resets them and they keep showing the last values. My plan is to keep a set, showingSessionValues. A dial joins it when the name-based slot updates it and leaves it when the code-based slot updates it. A new SLOT_sessionEnded calls clearValue on each dial in the set and then empties it. I'm not clearing every dial, because dials driven by the other path may still hold valid data.

Removing a dial from the set in the code path matters. Otherwise a dial the server fed but local code later updated would be blanked by mistake. FrontPanel::attachRemoteReceiver needs to connect both MSG_VantorLinkLost and MSG_VantorLinkClosed to the new slot. It should be queued, like the existing connections, and FrontPanel needs the IndicatorPanel header. I still need to confirm that IndicatorWidget actually has a clearValue that shows an empty state. A test should pin down three things: after a name update followed by session end, the dial is blank; a dial last updated by code survives session end; and a second session end does nothing.